The PNG writer's band sizing is documented and defined in two places, the writer's header and the implementation file, through a separate alias for the largest band. This alias can drift from the writer's own limits and hides the reasoning. Band size should have one definition that carries the full rationale. Dead parameters should go too, such as the unused length argument of the plain-PGM row decoder.

Today the implementation file has its own kBandBytes, set to PngWriter::kLargestBand. It also has a comment explaining that rows may straddle two bands and that the size balances thread-start and flush cost against memory held by bands in flight. PngWriter::Band allocates its input buffer with kBandBytes. The header comment on kLargestBand/kSmallestBand covers determinism and cache locality, but not that sizing rationale. I'll move that reasoning into the header comment and drop kBandBytes. Band then allocates kLargestBand directly, noting that this lets a pooled band serve a writer of any band size. The compile-time constant stays the same, so output bytes should stay the same.

Separately, pgmTextRows never uses its length argument, so I'll remove it. Callers in the PGM step, the fuzz checker and the row-decoder tests need updating. Tests don't need new checks. The existing cases should still pass unchanged, and probably the PNG determinism tests as well.